The tests that publish patches do not build on Windows. They depend on POSIX headers and calls, use ino_t to compare file identities, set an execute bit with chmod, and launch the updater behind nginx. We want this test file to compile and run under a Windows build, including under Wine, alongside the other test files being brought over. The publish-with-patches behaviour should be checked the same way on both systems. The only differences are that a Windows build records no mode for bin/run.sh and that the nginx end-to-end test is skipped there.

Today the test file includes sys/stat.h unconditionally. InodeOf calls ::stat on path.c_str() and returns st_ino as ino_t. The fixture calls ::chmod with 0755 on bin/run.sh in the newest build. Two tests expect the manifest entry for bin/run.sh to carry mode="755": one looks for it right before the nested patch element, the other builds the whole expected manifest. The nginx test pulls in Nginx.h and UpdaterProcess.h. On Windows, path.c_str() is a wide string, ino_t and chmod carry no useful meaning, and there is no updater program to run yet. So the file does not build at all.

For file identity, I want to stop calling stat directly. The project already has a platform layer, and other tests are moving the same way. GetFileStatus takes a UTF-8 path, which I get from Utf8OfPath, and its facts carry nInode. On Windows that is presumably the file index, so the test still answers its real question: is a patch file rewritten when the same input is published again. InodeOf returns std::uint64_t, and the inodes map in TheSameInputLeavesEveryByteAsItWas changes to that type. If GetFileStatus fails, InodeOf returns 0. That is a weak fallback, but a missing file would break the byte snapshot check anyway.

I could strip the mode expectations on every platform, but that would lose coverage on POSIX. Instead I introduce a single constant for the mode fragment the manifest should carry. It is empty on Windows, because the file system has no execute bit and the published build marks nothing as a program. Elsewhere it is the existing mode="755" attribute text with its leading space. Both assertions use this one constant, so the two tests cannot drift apart. I need to check the concatenation carefully. In the first test the search string becomes a closing quote, then the constant, then ">" and the patch element. With the constant empty, this should match sha256="…"> directly. In the second test the constant simply takes the place of the literal in the ternary. The chmod call sits behind #ifndef _WIN32, which matches the empty constant there.

For the nginx test, guarding the includes is not enough, because the body calls NginxBinary and the updater helpers. I wrap the whole body so that Windows only runs a GTEST_SKIP, with a reason saying the Windows build makes no updater program yet. The existing nginx-missing skip stays in place for POSIX. The closing #endif has to sit inside the function, just before its closing brace.

The include block changes too. platform/FileSystem.h and platform/Path.h come in. sys/stat.h, Nginx.h and UpdaterProcess.h move under #ifndef _WIN32, because sys/stat.h is still needed for chmod on POSIX. Sibling test files need the same treatment: the publish test, a file using an Identity struct built on stat, and the install and journal tests. They are handled alongside, and the publish test uses the same GetFileStatus-based InodeOf pattern, so this file should match it. I should also check that std::optional and std::uint64_t reach this file through the headers it includes, and add includes if they do not.

What the tests should keep pinning down: on POSIX, bin/run.sh is still published with mode="755" and one patch. On Windows it is published with no mode attribute and still gets its patch. Republishing the same input leaves the patch files' identities untouched on both systems. The unpatched files keep their self-closing elements.